GB18030 conversion is spelled out by hand with inline QStringDecoder/QStringEncoder objects in several places: the crawl test, the groups test, the tips feed, and the export code. Every spot repeats the codec name. These should share one conversion path so the encoding choice lives in a single place.

In the crawl test that pastes exported lines back, I currently build a QStringDecoder("GB18030") and wrap its decode of the exported file's bytes in a QString before setting the url box text. The same pattern turns up in the groups test, in TipsFeed::firstLine's UTF-8 fallback, and as a QStringEncoder in exportItemRows. I am moving this into shared helpers, decodeGb18030 and encodeGb18030, declared in text/chinese_encoding.h. That way the name "GB18030" and the converter setup exist once, and a typo in the codec string cannot quietly differ between writer and reader.

For this test the change is small. I include the header and replace the two lines with one call that passes fileBytes(path). The groups test also needs to check for decode errors, so the helper should take an optional error out-parameter. The test still proves the round trip: it exports, clears TB_URL, decodes, pastes, and expects the dialog to close OK.